The timer table has three gaps. Its log lines can't carry a name that identifies which owner they belong to. Tests can't give it a controllable clock instead of the steady clock. There is no way to drop every repeating timer at once. Owners that reset or shut down need a one-call way to stop all their timers without touching one-shot callbacks already queued.

Today TimerTable has Attach for the host and StartTimer, StopTimer and HasTimer for named repeating timers. StopTimer erases one entry from state_->timers, so the table's pending tick later finds nothing and logs that. To empty the table, a caller would have to know every name and stop them one by one. I want a ClearTimers that swaps the whole map out into a local and lets it die there. That probably keeps record destructors from running while the member map is mid-mutation. Like StopTimer, it is host-thread only. One-shot callbacks already handed to the host are untouched, since they don't live in the map.

SetShortName and SetClock write state_ directly, without taking the mutex that Attach uses. So I document them as valid only before anything is scheduled. SetClock treats an empty Clock as a request for timers_detail::SteadyNow, so callers can reset to the default. Tests should pin three things. After ClearTimers, HasTimer is false for every name and pending ticks don't fire callbacks. An injected clock drives interval timing. Passing an empty clock restores steady time.